The dialog interface offers a separate save dialog just for exports, even though it already has a file dialog that takes a title, a path and a filter. Exports should use that single save dialog, so there is only one place to maintain and fake in tests.

Today the dialog interface declares `askExportFile(parent, title, suggested, filter)`. `QtDialogs` implements it with its own `QFileDialog` set to AcceptSave, with the name filter, a default suffix taken from the suggested path, and that path's directory and file name preselected. Each test fake implements it too: one records the title, another records the suggested path and returns a canned `exportFile`. The method declared just before `confirm` already takes a title-like text, a path and a filter, so the export dialog is probably a near-copy of it. I would rather remove the export variant from the interface, from `QtDialogs` and from the fakes than keep two save dialogs in step.

Callers such as the invoice list's CSV export then need to call the remaining method. I still need to check that it keeps the default suffix and the preselected directory and file name that the export dialog set up. The invoice-list test should check the whole request, not just the path: the title "Rechnungsliste exportieren", the suggested path in the data folder named "Rechnungsliste 2025-02-20.csv", and the filter "CSV-Dateien (*.csv)". It should also check that the chosen file is written.